Each plug-in class writes every parameter's key and default inline in its constructor, even though a per-class table already lists the keys and defaults for the key check and the documentation. The two copies can drift apart without notice. Keys and defaults should live in one place, and any drift should be caught at once.

Today a constructor such as Mixer's calls lst_Stream and lst_Value with a literal key like " op=" and a default like 2. That same key, and probably the same default, also sits in a ParamInfo table such as kMixerParams, which drives key validation and docs. Nothing ties the two copies together, so a renamed key or a changed default in one place silently diverges from the other. I want a small reader bound to the declaration and the table that walks the rows in order. Each call takes the next row's key and default and hands them to the existing lst_ functions, so their behaviour is unchanged.

I am keeping the existing readers and the read hook rather than replacing them. That way classes can migrate one at a time, and tests that watch looked-up keys still work. A call whose kind does not match its row, or a call that runs past the terminating null key, is a bug in the class. It should abort with the class type and the key. Number and Value defaults are stored as text, so a default that does not parse fully must also abort. Some Number defaults are computed from earlier reads, so number() needs an overload that takes the value. I will convert Voxel, Plazma, Mixer, Mirror, Zoomer and Loop. Tests should pin the key order each constructor reports through the hook, the defaults that come out when a key is absent, and the abort on a kind mismatch or on overrun.